The WAV engines only handle 8- and 16-bit PCM, mono or stereo. Every other file is rejected with "Unsupported WAV format". That includes 24-bit and 32-bit integer PCM and 32- and 64-bit float files, which are common output from recorders and DAWs. Users have to convert to 16 bits first and lose resolution. The engines should read, process and write these wider encodings directly, preserving their precision. They should treat levels entered on the familiar 16-bit scale as the same share of full scale at any width. Existing 8- and 16-bit behaviour must not change.

Today the shared sample header knows four layouts: Mono8, Mono16, Stereo8 and Stereo16. DecodeFrame and EncodeFrame each spell out those four cases by hand, with hard-coded byte offsets for the right channel. SampleLimits::For takes only an eight-bit flag, so every non-8-bit input is treated as 16-bit. The input reader rejects anything other than 8 or 16 bits, which is the root of the complaint. The sample code itself also has no notion of wider values, so loosening that check alone would not work.

I want to keep the engines' integer core rather than rewrite them around floating point. Every engine already computes in long double and converts back through the clipping and rounding helpers. If 24- and 32-bit integers stay as centred int32 values, that core carries over. For floats I take the value, clamp it to -1..1, and scale it by 2^31 into an int32. Floats then behave exactly like 32-bit integers as far as the engines are concerned. NaN becomes 0. A scaled value at or above 2147483647 saturates to INT32_MAX, because +1.0 times 2^31 does not fit. Encoding divides back by 2^31 in long double before narrowing to float or double.

Writing out every layout in DecodeFrame and EncodeFrame would be twelve near-duplicate branches. I plan to factor per-sample decode and encode into templates that branch only on bit width and type. A stereo frame's right sample then sits at half the frame size, taken from a longer kFrameBytes table indexed by layout. The new enumerators must follow on from the original four so the table order matches. The 24-bit decode shifts the bytes into the top of a word and arithmetic-shifts right by 8 to sign-extend. The mixer also needs a single mono sample at a time from the output's encoding, so the per-sample functions belong in a namespace it can use. A WithLayout dispatcher gives each engine one compiled loop per layout instead of a switch per sample.

Limits come next. A new ForBits gives -2^23..2^23-1 for 24 bits and the full int32 range for 32-bit integers and floats. Taking the absolute value of INT32_MIN overflows an int32, so I need a Magnitude helper that widens to int64 first. Level parameters are entered on the 0–32768 scale. ScaledLevel multiplies them by (high+1)/32768, which is 256 for 24 bits and 65536 for 32. A threshold then means the same fraction of full scale at any width. BitsOf reports 32 for float layouts, matching how they are carried.

Elsewhere, the reader needs an encoding-aware check and a LayoutOf mapping, which I am declaring here. The writer must emit a suitable header and pad with 0, not 128, for wide encodings. The mixer has to scale to the wider of its two inputs. The scanner's sum of squares overflows 64 bits with 32-bit samples, so it needs 128-bit accumulation. Any engine that still calls SampleLimits::For(eight) should probably be checked and moved to ForBits.

Tests should cover several things. Each new layout should round-trip, especially negative 24-bit values and INT32_MIN. Float input of exactly ±1.0, values beyond ±1, and NaN should decode as described. A level of 32768 should scale to full scale at 24 and 32 bits. Stereo offsets should be correct for 3-, 4- and 8-byte samples. 8- and 16-bit output should stay byte-identical to what it is now.